The hidden main-window menu, opened with Ctrl + right click on the version, can only switch off the checker window's operator buttons. It has no way to set up the check that is shared with the stations at other doors. Operators need this from the same place. The test that checks the main window's menus and actions should also require the new menu entry to exist.

The test looks up menus and actions by object name with Element<QAction>(name) and fails naming whatever is missing. For the hidden popup it currently expects only m_popup_deaktivieren and m_popup_esc. The main window's header is gaining a GemeinsameKontrolle callback tied to an action named m_popup_gemeinsam. So the test must list that name too, or a missing or misnamed action would go unnoticed. I am adding it between m_popup_deaktivieren and m_popup_esc, following the order the entries probably have in the menu, though the loop does not depend on order.

This test only checks that the action exists. It does not check what triggering it does. That part is probably tested elsewhere, and it still needs a look. The count of 10 m_protokolle_item actions should not be affected, since the new action has its own name. I also need to confirm that the window code sets the object name exactly as "m_popup_gemeinsam".